The test TEF manager can only be registered as gpTefDial under the fixed name "TEFTeste". Tests need to register it for other manager types, and under other names, so that they can exercise those paths. Existing gpTefDial tests must keep working unchanged.

Today TRURoTEFDTeste hardcodes SetTipo(gpTefDial) and Name "TEFTeste". RegistraGerenciadorTeste always registers a factory under gpTefDial, and RemoveGerenciadorTeste always clears gpTefDial. A test that wants a file-based fake for another TRURoTEFDTipo therefore has no way to get one. I'll make the type and name parameters of the constructor and of RegistraGerenciadorTeste, and the type a parameter of RemoveGerenciadorTeste. The type defaults to gpTefDial and the name to "TEFTeste", so current callers compile and behave exactly as before. I prefer this to a separate subclass per type, since only the tipo and the Name differ.

The factory lambda has to capture tipo and nome by value as well as pasta, because it runs later, when kv builds the manager. RemoveGerenciadorTeste must be called with the same type that was registered. Otherwise the factory for that type stays registered and leaks into later tests. A test should register a non-default type with a custom name, check the created instance's type and Name, then remove it and confirm that gpTefDial is untouched.